Several settings test sources do not follow the project's formatting style. Some lines run past the column limit. Short helpers are crammed onto one line. A template header is split differently from the rest of the code. Trailing comments in a case table are misaligned, and one include sits out of order. As a result, running the formatter over the tests produces noise, and real edits get mixed up with whitespace churn. The test files should be laid out exactly as the formatter would leave them, with no change to what any test checks or how it behaves.

The input-values tests already do what they should. `ErrorNumberOf` runs a callable and returns the number of any `RuntimeError` it throws, or 0 when nothing is thrown. The table-driven cases feed byte strings to the reader and compare the values it returns and the error it raises. The only problem is layout. A few statements and aggregate initializers are longer than the configured width, which is probably 100 columns judging by the lines the formatter keeps. The `template <typename F>` header sits on its own line, but the style joins it to the declaration. The trailing comment on the folder case in `SettingsFileIntoString` is not lined up with the comment below it.

I could hand-wrap only the offending lines, but that tends to drift from what the tool produces, and the next run would rewrite them again. So I apply the formatter's output as it stands. When a case initializer such as "extra tab fields", "Windows-1252 text", "LF line ends", "a line without a tab" or "an empty third line" no longer fits, each member goes on its own line. Cases that do fit, like "two lines" and "empty file", stay on one line. That unevenness looks odd, but it is what the style dictates, and fighting it would defeat the purpose.

The main risk in a pure reformat is touching a literal. String literals must not be split or re-joined. The default file name with embedded spaces, "Parabola_Inputs_D_ 48 _d_12_S_16.txt", has to survive byte for byte. The escapes `\xE9`, `\x80`, `\xC3\xA9` and `\xE2\x82\xAC` must stay exactly as written, because splitting a hex escape from the characters after it would change the bytes. The `\r\n` versus `\n` distinctions in the "LF line ends" case also carry meaning, and the expected `{"48\ndepth"}` must stay intact. I only move whitespace between tokens, so these hold.

The same pass applies to the sibling settings tests. The fuzz test's piece table becomes a column-aligned grid, with the same entries in the same order. That order matters only through `std::size(kPieces)` and the random index into the table, both of which are unaffected. A long `ASSERT_TRUE` with a streamed message is wrapped. The one-line `Q` helper is expanded in two flow tests. In the input-values flow test, the `fake_window.h` include moves into sorted order ahead of the `platform/` and `settings/` headers. That reordering is harmless only if those headers do not depend on include order. I believe they are self-contained, but it is worth a look when building.

Nothing outside the tests needs to change for this. I will avoid mixing in any behavioural edits, so the change reads as formatting only and can be reviewed by checking that the token stream is unchanged apart from the one moved include.

No new test is called for. The existing suites should build and pass exactly as before, which confirms that nothing semantic moved. Running the formatter in check mode over these files afterwards should report no differences. That check is what keeps them from drifting again.